When a macro is armed for MIDI learn from its "Learn..." menu, the macro list gives no sign of which macro is waiting for a controller. The armed row should blink in the MIDI-learn look, on every other half second, until the learn ends, and go back to normal afterwards. Rows built while the learn is armed should pick up the look too. Without this, it is easy to forget that a learn is pending, or which macro it will bind.

Today the engine keeps the learn target, which plug.macroLearn() returns, and MacroArea::idle only calls followValues on the list, so nothing visual follows an armed learn. The target packs a kind and a row; the declaration comment gives it as kind × 292 + row. The row part alone (n or n + 146) is what the list has to find. I want the timing kept in a pure function that takes the target and a time in milliseconds. It returns -1 when no learn is armed or during the "off" half second, and otherwise returns target % kMacroLearnKindStride. A test can then pin the blink with a table of targets and times and no real clock, and idle passes in editor.clockMilliseconds().

markLearnRow(rowIndex) walks rowViews under the list's lock. It maps each view's row number through macroRow with scalePage, and turns the MIDI-learn look on or off for every cell that is an nCanMIDILearn. Only rows whose cells actually change call invalid(), so calling it on every idle tick is cheap, and a row built since the last tick catches up on the next one. The list also needs its own row type, a MacroListRow made through a createRow override. The rows need factsOf and normalisedOf so they can read a macro's facts and convert plain values without reaching into the context themselves. A test should cover the blink table and the learn flow through the menu.